Every piece of text in the QSO logging code is declared as plain Text, so nothing in a signature tells a single contact line apart from the whole log buffer. Readers of the code then have to guess which string is which. The code should make that difference visible in its declarations, without changing any behaviour.

Today ComposeQsoLine returns a Text holding one contact, CR LF included. AppendQsoLine returns a Text holding the whole log followed by that line. Struct fields such as QsoAccepted::qsoLine and OpenedLog::logText are also bare Text, so the only thing that tells them apart is a comment or the field name. I want names in the signatures instead: an alias QsoLine for one line and LogText for the whole log, both set to Text and declared next to QsoFields in the header, each with a comment saying what it holds. Strong wrapper types would catch mix-ups at compile time, but they would force conversions at every call site and on every append. That is too much churn for what is meant to be documentation.

Since both are aliases, the reserve/append logic stays exactly as it is, and the bodies change only the declared type of their local variable. Parameters stay TextView because callers pass in all kinds of text. The headers that declare QsoAccepted and OpenedLog need to include the QSO line header so they can use the aliases. Other places that probably still hold log or line text as Text need a look. No new test is needed beyond the existing ones still compiling and passing unchanged.